The clock window's adjustment and help dialogs are local objects run with exec(). They sit outside the window lifecycle. Closing the program while one is up does not unload it with the other windows, and it is not listed among the open windows. The load reminder is queued by hand with its own code. Modal windows and deferred message boxes should go through the same shared paths as everywhere else.

Form20 builds Form21 and Form22 on the stack and calls exec() on them. Those dialogs therefore never reach the window registry. If the main window closes while one is open, and the owner goes first, the stack object's lifetime and the registry's unload order no longer match. The shared guard for modal windows handles this. It keeps the dialog findable, leaves the main window alone, strips the minimise button, and deletes the dialog once it is answered. So I heap-allocate both dialogs with `this` as parent and call OpenModal. The adjusted signal is connected to the pointer. Its lambda still calls EnableStart and Render.

In showEvent, the load notice was queued through QMetaObject::invokeMethod and sent to Notify. Other widgets are moving to ShowBoxLater with a Message for queued boxes, and Warning.h is going away. I take the notice out with std::exchange right away rather than inside the queued lambda. I then map ClockNotice::Kind::Warning to a Warning message with no title, and everything else to a Titled message. Notify probably loses its last caller here and needs a look. The tests should check that a modal opened this way is listed while up and null afterwards. They should also check that closing the main window during the modal unloads both it and its owner.